The recording camera in the GStreamer capture tests assumes every mode announces its frame size before the first frame. When a pipeline learns its size from the frames themselves, it never announces, so every frame is counted as the wrong size and the byte-exact source pipeline test fails. The tests should accept both kinds of mode and still catch frames whose size is inconsistent.

Today `ProcessFrame` bumps `wrongSize` whenever the frame's width or height differs from `resizedWidth`/`resizedHeight`. Those atomics are only set when the mode announces a size. A source pipeline whose size is learnt from the caps leaves them at 0, so each frame is flagged. The end-of-test checks then compare the announced size against `kWidth`/`kHeight`, which can't hold for a learnt size either. I could make the pipeline announce a resize before its first frame. But the camera object follows the frames' own size in that case, so I'd rather have the test double reflect that than force an announcement the real code doesn't need.

So I keep two checks. The first applies only if a size was announced (`resizedWidth` non-zero): the frame must match it. The second remembers the size of the frames delivered so far in plain `frameWidth`/`frameHeight` members, which are already guarded by the mutex. Once a frame has arrived, later ones must keep that size. The first frame of an unannounced mode sets the reference without being counted. The data-length and format checks stay as they are. The source pipeline test then asserts that the delivered frame size equals `kWidth`×`kHeight` and that `wrongSize` is zero. That pins down both that frames arrive at the expected size and that the size never changes mid-stream.